Callers that rewrite a dynamic text mesh must restate how many characters it holds. The race clock and the FPS counter each keep their own copy of that number, which can drift from the mesh's real size. Updates should follow the mesh's own size.

Today `updateTextMesh` takes a `capacity` and rejects text whose vertex count exceeds `capacity * 4` before calling `updateVertices`. `RaceScene::refreshClockText` passes a local `clockTextLength`, and `refreshFpsText` passes `fpsTextCapacity`. The mesh already knows how much room it has, so the extra number is a second source of truth. If it is larger than the real buffer, the guard is meaningless. If it is smaller, good text is refused. I will drop the parameter and let `updateVertices` decide whether the vertices fit. I still need to confirm that it refuses oversized writes and non-dynamic meshes without touching the buffer, because both cases now rely on it alone.

The header comment should describe the limit as the text the mesh was made with. `fpsTextCapacity` probably still sizes the FPS mesh, so it stays. I also need to check that nothing else still uses `clockTextLength`, including wherever the clock mesh gets its size. The existing text test already covers the right cases and should pass unchanged without the argument. A 16-character FPS string must be refused, with `indexCount` and the held records unchanged. An empty text must succeed and draw nothing. A mesh from plain `createMesh` must refuse both short and empty text.